Reading a file out of a block chain costs at least one source read per block, even when the blocks sit one after another in the archive. Large files therefore turn into long runs of small reads, which is slow on file-backed sources. Adjacent blocks should be fetched in far fewer calls. The bytes returned, and the errors reported for truncated or unreadable data, must stay exactly what block-by-block reading gives. A scattered chain should cost about what it does today, and a read failure that persists must still surface.

Today `BlockChain::read` resizes `out` and hands `walk` a lambda that reads each block on its own. When a block's link and payload are contiguous, it reads the 4-byte link and the payload chunk in one `read_exact_at`. If not, it reads the payload separately. At the last block, where the link is 0, it reads whatever is still missing past that block's end. The results are correct, but the number of calls grows with the number of blocks, and most chains are probably laid out mostly adjacent.

My plan is to read ahead. From the current block, I assume the next blocks follow at `block + block_size_`. I build one scattered read of up to 32 blocks, a link part and a payload part for each. Then I check the links in order. Every block up to the first link that breaks the adjacency was read exactly as a per-block read would have read it. Bytes read for blocks after the break are simply overwritten later by the real blocks. A link of 0 inside the run means the chain ends there. Its tail then has to be read again from just past that block's payload, because the run filled that span with the next block's link and payload. I move the per-block logic into a `read_block` member so the walk path and the new loop share it, and I track progress in a small `Position`.

Exactness is the main constraint. A run must never reach past the data's length or past 2^32, where offsets would wrap. In those cases, and whenever the scattered read or the tail read fails, the run declines and an exact `read_block` decides what happens. This keeps end-of-data and error behaviour identical. One consequence is that a single failed read-ahead gets retried exactly, so a one-off fault may go unseen, while a fault that persists still surfaces. A run of fewer than 2 blocks isn't worth doing and also declines.

For scattered chains I don't want to pay for a wasted 32-block read at every hop. After a break, `limit` drops to 1, which skips the run and reads one block exactly. After that, the limit goes back to 32 if that block's link is adjacent, and to 2 if it isn't. This roughly bounds the wasted work at what per-block reading costs.

Looping chains need a look. `walk` guards against them, and I keep using it when `block_size_ <= 4`, since the capacity is then zero or wraps. I also keep it when one block holds the whole size. Otherwise every block carries at least one byte, so `remaining` strictly falls and the chain ends within `size` blocks without any loop check. The span arithmetic for a run's extent uses 64-bit values. `MemorySource` should override `read_scattered_at` so that in-memory reads copy each part directly. The read-ahead probably relies on scattered reads through the `Source` interface, and that still needs a look.

Tests should pin down several things. Contents must match byte for byte across adjacent, broken and end-of-chain cases. With a failure injected at any one read, at most one error is reported. With failures from some read onward, at least one error is reported, always carrying EIO. Whatever does get read must be exactly right. `FaultSource` needs a FailFrom mode for persistent failures. It also needs a poison range, so a test can show that a read-ahead touching bad bytes beyond the chain doesn't turn a good read into an error.